When a preference file is open in the property list window, I can't see which settings actually take effect for that domain or where each one comes from. I'd like a menu command, usable only for preference files, that shows the effective settings and their sources in a sheet.

The window controller already knows whether it is presenting a preference file: it has isPresentingPreferenceFile() and emits isPresentingPreferenceFileChanged. But nothing uses that to show the domain's effective settings. I'll add openPreferenceSearchPathSheet() and give the controller a sheet controller. It is created once in the constructor with the window controller as its parent, and a public accessor makes it reachable for tests. The menu entry goes next to the launch and PowerBox actions, with a shortcut of Ctrl+Shift+P and an object name so tests can find it. Its enabled state follows the preference-file signal. The slot itself also returns early when the document isn't a preference file, because a shortcut could still fire.

The sheet will probably list the entries of each source the way the outline does, so it needs the same per-entry find text. I'll move the atom-building lambda out of rebuildFindAtomListIfNecessary into a static TRVPropertyListFindAtom::addFindAtomsOfEntry that returns the next location, and have both places share it. A test should pin down that the find atoms and offsets stay the same for keys, strings and numbers. It should also check that the action is disabled for ordinary property lists, enables and disables as the document's preference status changes, and that triggering it does nothing for a non-preference document.